Screen reader users get nothing useful from the puzzle board. The picture view has no accessible name, and as the game goes on (a piece slides, the selection moves by keyboard or pointer, a puzzle opens or closes) nothing tells assistive technology that the board changed. A blind or low-vision player cannot tell what is on the board or follow their own moves. The board should identify itself as the puzzle and carry a spoken description that follows the game. Each real change should be announced once, and an unchanged state should not be read out again.

Today MainWindow builds a PictureView inside the PicturePanel and sets the panel as the central widget, but gives the view no accessible name or description. updateCommands refreshes the panel hint and calls m_status->follow(), so the status text keeps up with the game. The board widget that a screen reader would focus carries none of this. Documents also signals stateChanged, which feeds scheduleUpdate, and displayChanged, which nothing here listens to yet.

I'll name the view "Puzzle" when it is created. I'll add a describeBoard method on MainWindow that builds the text from the current puzzle and the status line. Building that text belongs in its own boardDescription helper, kept out of the window. describeBoard sets the text as the view's accessible description and sends a QAccessibleEvent of type DescriptionChanged so the screen reader picks it up. I'll call it in two places: at the end of the status work in updateCommands, and straight from Documents::displayChanged. Selection movement by keyboard or pointer probably changes only the display and not the game state, so relying on updateCommands alone would probably miss it. Those are exactly the moves a player needs to hear. I could hang the description on the status bar instead, but focus sits on the board, and it is the board's own description that should change.

Both paths can run for one change. If I compare against the view's current accessibleDescription and return early when it matches, the same text is never set twice, and nothing is announced twice or read out again when nothing changed. describeBoard also returns early while m_status is not yet set. displayChanged may fire during construction, before the status line exists. The puzzle may be null, so boardDescription has to handle having no puzzle. The header declaration needs a short comment saying the description follows the game.

Tests should check that the view's accessible name is "Puzzle". They should check that a state change and a selection move each update the description. They should check that repeating describeBoard with nothing changed neither changes the description nor sends a second event. They should also cover the no-puzzle case.